The test TooManyConnectionsAtOnceCloseTheOldest serves for a fixed 300 ms and then checks which connections the server closed. That makes it timing-dependent: on a slow machine it can fail, and on a fast one it wastes time. The test should wait only as long as eviction actually needs, and still be reliable.

Today the test opens MaxConnections + extra clients with connectSilently, calls serveFor(300), and then checks each client. The 300 ms is an arbitrary guess. If the server is slow to evict the oldest connections, the check flakes. It also has to be short enough that the surviving clients are not dropped by the idle timeout, and nothing ties 300 to IdleTimeoutMs. I'd rather wait on the real condition. The oldest connections are evicted first, so once clients[extra - 1] is closedByPeer, all the evictions should be done.

So I poll with a QElapsedTimer and QCoreApplication::processEvents in 10 ms slices. I stop when that client is closed, or when half of SingleInstance::IdleTimeoutMs has passed. Capping at half the idle timeout keeps the wait well short of the point where the newer clients would time out, so a failure shows up as a clean assertion and not a hang. After that I add a short serveFor(50). That gives the server a moment to finish any work it still has, and if it wrongly closes extra connections, the assertions can see it. The assertions themselves stay as they are: the oldest `extra` clients are closed and the rest are still open.